The C++ sources do not follow one layout. They use four-space indentation, and some lines run past the width the rest of the project keeps to. Long usage strings and calls are wrapped by hand in different ways. Every edit brings whitespace noise into review, and there is no shared style a tool can enforce. The whole code base should be put into one consistent, tool-enforced format, including the command-line tool's entry point, the benchmark and the analysis and syntax sources. The program must behave exactly as before: the same help text, messages and exit codes.

The command-line entry point is typical of the problem. Every block is indented by four spaces. Several lines are long: the usage text lines, the `--tsv` and `--couverture` error checks, and the "lexique illisible" message in `main`. The benchmark and the analysis and syntax-link sources have the same habits. The `TRegles` class puts `public:` flush left. Nothing is wrong in behaviour. The goal is to make the layout mechanical so that future changes show only real edits.

I want the formatter to do this rather than re-indent by hand. Hand edits would drift again, and would not settle the questions a tool settles: where a broken argument list continues, how an access specifier sits inside a class, how adjacent string literals are laid out. So I apply one configuration to every source file in a single pass: two-space indentation, a one-space indent for access specifiers, and the project's column limit. I accept whatever it produces. I do not tweak lines by hand, since a later run of the formatter would undo the tweaks. I also keep this pass free of any logic change, so it can be reviewed as whitespace only.

The one place that needs care is the usage string and the error messages that contain escaped UTF-8. Literals like "l'entr\xC3\xA9" "e standard" are split on purpose: a hex escape keeps eating hex digits, so "\xC3\xA9e" would swallow the 'e'. The formatter puts each adjacent literal on its own line. That is harmless, because concatenation happens at compile time and the bytes stay the same. It also breaks "couverture d'un corpus arbor\xC3\xA9\n" into a separate piece after "corpus ", which again joins to the same text. I must not let anyone "tidy" these pieces back into single literals, and I must not re-split them at a point that turns an escape and its next letter into one hex escape.

I check the control flow in `main` directly, because re-indented nested try blocks are easy to misread. The inner try around `ChargeLexique` still returns 3 on an `Erreur`. The outer handlers still return 1 for `Erreur` and for `std::exception`. `--conjugue` still runs before the lexicon is loaded. The usage errors still return 2 through `ErreurUsage`. The `if` statements that now wrap onto a second line have no braces and are still single-statement bodies, so no `return` moves out of its condition.

Nothing else in the build needs to change for the code itself. The formatter configuration should sit at the repository root, so that editors and any CI check pick it up. Other sources the pass touches, such as the benchmark's `MotsDuCorpus` and `PlusLent` and the `TListeAnalyses` methods, need the same review: no token changes, only whitespace and line breaks.

For tests, the behaviour to pin down is the tool's output. `--aide` should print the usage text byte for byte as before, accented characters included. The error paths should give their messages and exit codes: no operands gives 2, `--tsv` with operands gives 2, `--liens` with one word gives 2, a missing lexicon gives 3. The existing analysis and coverage tests should still pass unchanged. A check that runs the formatter in dry-run mode over the sources would keep the layout from drifting again.